The linear-program solver always begins from nothing (the dual simplex on a fresh model), even when the caller already holds a split at or near the optimum. On long rows of repeated constraints the whole program takes tens of thousands of pivots, though a much smaller program with the repeats held alike often yields the answer or something close to it. I want a first solve to accept a suggested starting point of column values and finish in a few pivots when that point is good. A bad start must still reach the same optimum, and a start must never turn a solvable program into a failure.

Today `Problem::solve()` takes nothing. It wraps `solve_with_clp()` in a try, and if Clp throws it resets `model_` and the column and row counts and reports no optimum. `solve_with_clp` builds the model on the first call and runs `Clp_initialDualSolve`. On later calls it runs `Clp_dual` from the previous basis, so only rows added since then need mending. A first solve therefore learns nothing from the caller, and that first solve is where the quadratic cost lands on long runs.

I will give `solve` a span of starting values. The start only counts on a first solve whose length equals `cost_.size()`. Otherwise I clear it, because a model that already exists has its own basis and is better served by the warm dual. I turn the start into a basis. Each column is marked at lower, at upper or basic according to where its value sits. Each row's activity is summed from `row_start_`, `row_values_` and `row_columns_` and classified the same way. I then pass the values in with `Clp_setColSolution`. The primal simplex suits this case better than the dual, because the start is meant to be near-feasible and near-optimal rather than dual-feasible. The test for "on a bound" allows 1e-6 plus 1e-12 times the bound's magnitude, which covers rounding in long sums. An infinite bound is never "on". Lower is checked before upper, so a fixed column comes out at lower.

A poor start can cost more pivots than no start at all. The caller therefore sets a budget through `limit_start_pivots`, which I store as `start_pivots_` and pass to `Clp_setMaximumIterations` around the primal call. I restore the maximum to `std::numeric_limits<int>::max()` afterwards, so later dual solves on the same model are not capped. If the capped primal does not give an optimum, whether it returns nothing (probably what hitting the limit yields, which still needs a look) or throws, I reset the model and call `solve()` again with no start. A start can then slow a solve down but can never make it fail. When there is no start, the behaviour stays as it was: nullopt is returned on failure, and a throw resets the model.

Other pieces have to follow. The header needs `solve` with a defaulted empty span, `set_basis_from`, `limit_start_pivots` and probably an `iterations()` accessor. The layout code feeds the start from the solved, smaller program and adds `lp_pivots` to `SplitWork` so the cost can be seen.

The tests should pin down a small two-variable program with a known optimum at (1.5, 0.5). Starting at the optimum should need zero iterations. Starting from feasible and infeasible points, and from a start given no pivots at all, should still reach the same values. At the layout level, a long repeated run should finish in well under a thousand LP pivots and produce a correct split.